When teams are tied and the ranking falls back to head-to-head criteria among only the tied teams, the scoring-record counts (goals for or against and the other record kinds) are still taken from every match of the period. They should count only the matches played between two teams of the tied subset. Otherwise mini-table tiebreaks built on these records rank teams by their whole season rather than by their direct meetings.

Today CompteButs walks the days from premiere to derniere. For each day it reads the record list of the relevant genre and credits each record to the team that scored it. When contre is set, it credits the record to that team's opponent in the match found by MatchEquipe. Accumule already takes a mask of positions for the head-to-head pass, but CompteButs has no such parameter, so the record totals ignore which teams are in the subset. I'll add an optional const std::vector<char>* masque that defaults to nullptr, so every existing caller keeps its behaviour. When the mask is given, each record's match has to be found, and the record is skipped unless both of the match's teams are in the mask. A team's slot comes from IndexEquipe offset by the group's decalage, and a negative index counts as out of the mask.

Since both the mask path and the contre path need the match, I'll look it up once, before either test, instead of only inside the contre branch. A record with no match is skipped when either option is active, as the contre case already does. With neither option set, the lookup is skipped and every record is still counted. The callers that build mini-tables probably need to pass the mask next, and that still needs a look. Tests should check that, with a mask, goals scored against teams outside it don't count, for both contre values, and that passing no mask leaves the totals unchanged.